When a name list with columns is copied to the clipboard, it goes only as plain text, so pasting it into a spreadsheet or word processor gives one lump per line instead of cells. A list with columns should also go as a table, one row per name. Any other list should stay text only.

Today the clipboard test checks that the clipboard text, as UTF-8, equals listOutput(switches, dropped()). Nothing puts a table on the clipboard. For a list made with --columns, I want the same mime data to also carry text/html with one table row per listed name. Lists without columns should keep offering plain text alone, so an application can't choose a one-column table over the text. The copy code that builds the QMimeData probably needs to add the HTML only when columns are on. The escaping of names inside cells still needs a look.

The test should pin both sides. With --columns, it counts "<tr>" in the HTML and expects one more than the CR LF lines in the expected text. I take the extra row to be a header, since every listed line ends in CR LF. Without --columns, it checks that text/html is absent. The accessibility test now walks into the list-shape dialog without the optional marker and expects at least 24 named controls there.